The console platform source does not match the project's formatting rules. The access specifiers are not indented, and the one-line body of make_platform is longer than allowed on a single line. Bring the file into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In console_platform, the `public:` and `protected:` labels sit at column zero inside the class, and make_platform is written with its whole body on one line. The formatter configuration probably wants access modifiers indented by two spaces relative to the class, and a column limit that this one-liner breaks, or a rule against short functions on a single line. Either way, a format check would flag this file. I will indent both labels and split make_platform so the return statement sits on its own line inside braces. I will change nothing else.

I am not touching any logic. own_folder still reads /proc/self/exe through readlink, and end still flushes stderr and calls std::exit. Running the formatter over the whole file is better than hand-editing, so it catches anything I would miss. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file clean.